The main window can't work with the ORVAN amplifier yet. Clicking the device indicator does nothing useful, because neither the device selection window nor the amplifier information window (Ctrl‑click) opens. Picking a channel doesn't reach the amplifier, and recordings still use the options' sampling rate instead of the amplifier's 100 Hz. The main window should choose, show and record from the amplifier just as it does for other devices.

Right now spDeviceClick ends in a comment saying Ctrl should open the amplifier information window and the plain click should open the selection window, but neither path is wired up. The channel selection lives in a separate TChannelSelection struct that the main window owns and the loop shares, with ApplyPendingSelection as a helper, so the main window has no single place holding the amplifier's status frames. I'll move that state into the main window. It gets a StatusLines list and keeps its own pending and displayed channel. TOrvanLoop then takes pointers and a Displayed callback instead of the struct. PendingSelectionStep empties the status lines after ShowChannel, because the channel label is built from them. The declarations needed are frmOrvan, ManualDeviceChoice, timerChanInfoTimer, miShowOrvanSettingsClick and AmplifierLoop, plus forward declarations for TfrmOrvan and TfrmSelDev.

Tests have to drive the selection window without a modal loop and without the system's serial devices. That means SelDevRunner and DeviceListSetup are std::function hooks. DateTimeText becomes a static member so the amplifier window can use the same date format. Edge cases: ChooseDevice forces fs to 100 for the amplifier, and a channel select is only sent when not recording. A test should check that the amplifier is chosen at start, the manual choice between the demo device and the amplifier, and a recording with an unplugged amplifier.